F1 in the tabbed input dialog and the two power windows (requirements and estimates) opens help at a page of its own. So does a prompt's Help button while a new saw is being entered step by step. These windows should have no help command of their own. F1 there should open nothing, and a prompt's Help should open at the contents. The step-by-step, tabbed-dialog and power pages should stay reachable from the contents only.

Today the help header declares four context numbers: kHelpStepByStep (501), kHelpTabbedDialog (1001), kHelpPowerRequirements (1103) and kHelpPowerEstimates (1104). HelpTopicUrl maps them to stepbystep.html, tabbed.html, power.html and estimates.html. AddHelpKey attaches a window-level F1 QShortcut that calls ShowHelpTopic. frmInputData and frmPowerEst call it in their constructors, and frmPower probably does as well; I still need to check that. PromptHelpScope swaps a global gPromptHelp so that PromptHelpContext yields the step-by-step topic during a new-saw sequence. I'll remove all of this instead of only unhooking the callers, so that nothing dead stays behind. That means dropping the QShortcut include, the frmHelp includes in the power and input sources, and every PromptHelpScope user and PromptHelpContext caller. Any call sites should change to ShowHelpContents.

Those numbers then fall through HelpTopicUrl to its default, so 501, 1001, 1103, 1104 and 9999 should all open the contents. Tests should pin that mapping down. They should also check that F1 in each of the three windows leaves help closed or hidden, closing any help already open first and processing events after the key press. Finally, a prompt's help should still open beside the prompt at the contents.